The spacer row drawn under every game goes out as seven separate sends: the opening tr, five identical cells, and the closing tr. On pages listing many games that is a lot of small writes for fixed text. It should go out as one piece, with byte-identical page output.

SpacerRow today calls Send once for the opening row tag, loops five times sending the same td line, then sends the closing tag. Nothing in it varies. It is written once per game, so the number of calls grows with the page. Other rendering paths are also being trimmed, for example reusing the lowercase e-mail buffer in the user rows and copying unchanged runs in ShownRecord. This row is the simplest case. I could build a std::string once and cache it, but a static constexpr string_view with the five cells spelled out costs nothing at run time and shows exactly what goes on the wire.

The risk is line endings. Send probably appends a CRLF itself, so I join the seven lines with "\r\n" and leave the final "  </tr>" bare, letting Send add the last terminator. I also keep the trailing space after the opening tr tag. I still need to confirm what Send appends. A test should render a page with at least one game and compare the spacer row against the earlier output byte for byte, including the CRLFs and that trailing space.